When files are dropped onto the main window, those whose names are not valid UTF-8 should not be put on the input list silently. FFMPEG would look under that name for a different file. The user should get a German message listing the affected files and asking them to rename them. Commands whose part this build lacks should also say, in German, that they are not available yet, instead of doing nothing.

The main dialog is being built out with drag and drop, an input list, and command handlers. Two new situations need user-facing text, and the German string table has nothing for either. The first is a drop that contains files whose names are not valid UTF-8. Handing such a name to FFMPEG would make it resolve a different file, so those files stay off the list and the user is told. The second is a command that this build does not support yet. The IDs IDS_INEXACT_NAMES (226), IDS_INEXACT_NAMES_MORE (227) and IDS_NOT_AVAILABLE (228) are added to the resource header, so each one needs a matching entry in kMainStrings.

The inexact-names message ends in a %s that takes the list of names. A long drop could give a huge box, so the dialog code probably caps the list and appends "... und %d weitere" for the rest. IDS_NOT_AVAILABLE takes the command's name through %s. The wording explains the reason and asks the user to rename the files. A test should load each ID and check the text and that its placeholders match how the caller formats it.